Exporting a score to a raster PDF cannot be stopped once it starts, and at high resolutions a long score can take a while. The user should be able to cancel mid-export and be left with no PDF file and no failure message.

Today ExportPdf lays the score out, then goes through renderer.pageCount() pages. For each page it renders, writes a PNG into the spool and adds that page to the HPDF document. The loop only stops early when rendering or writing fails. The caller has no way to hear about each page or to stop the run. I want ExportPdf to take a PageProgress, defaulting to empty so that existing callers still compile, and to ask jobGoesOn before each page.

When the answer is no, I return right away with result.cancelled set and messageId left at 0, so no failure text reaches the user. I return instead of breaking because after the loop the document is probably saved to the target, and a cancelled export must write nothing. I still need to check that the spool's page images and the HPDF handle are cleaned up when the function returns early. The result struct needs a cancelled field and the header comment needs updating. The bitmap export, vector PDF export and print job take the same callback. A test should stop at page 1, check that the progress saw pages 0 and 1, that no PDF exists, and that no error was shown.